Every needle update in the compass control repaints more than the control itself. Its image is drawn as a see-through layer over a background that Qt fills in first, so each new angle also makes the area behind it redraw, and the image is then blended onto the screen rather than copied. This should get cheaper. The control should become fully opaque and own every pixel it covers, with no change in how it looks: the bare frame keeps the window's background colour, with or without a picture. This includes before the first drawing and after the palette changes.

Right now `CompassView` turns on `setAutoFillBackground(true)` and leaves `WA_OpaquePaintEvent` off. `Render` keeps `backing_` and `pictureImage_` as `Format_ARGB32_Premultiplied` images. It fills `backing_` with transparent, draws `pictureImage_` into it with `drawImage`, then draws the needle. `paintEvent` just returns when `backing_` is null. Since the frame is transparent, Qt has to paint the window background under the control for every `update()`. Then the backing image has to be alpha-blended over it. The picture is also blended into `backing_` once per needle.

My fix is to make the control opaque and bake the frame colour into its own images. Both images become `Format_RGB32`. The picture is rendered once onto a fill of `palette().color(QPalette::Window)` rather than onto transparent. Each needle drawing then starts from a plain byte copy of `pictureImage_` into `backing_`, or from a fill with the frame colour when there is no picture. Then I turn off auto-fill and set `WA_OpaquePaintEvent`. I could keep the ARGB images and only fill `backing_` with the frame colour before calling `drawImage`. That would drop the background repaint, but it would still blend the picture into the backing on every needle. The `memcpy` is valid here because `pictureImage_` is always allocated at `backing_.size()` with the same format. Its row layout therefore matches, and `sizeInBytes()` covers both.

Baking in the colour creates a new way for the cached picture to go stale. Until now only a size change forced a re-render. Now a palette change has to force one too. I will store the colour the picture was rendered on in a new `QColor` member, `pictureBackground_`, declared in the header with a `<QColor>` include. The re-render condition then also checks that colour against the current window colour. I still need to look at whether a palette change actually causes `Render` to run again. If it does not, the stale frame would only clear at the next needle or resize. Transparent and antialiased parts of the picture now blend against the frame colour when the picture is rendered, not when it is painted. The result on screen should be the same.

An opaque widget that paints nothing leaves garbage on screen. So `paintEvent` can no longer return early while `backing_` is null. In that case it fills `event->rect()` with the window colour, which needs `<QPaintEvent>` and `<cstring>` for `memcpy`.

Tests should check that the widget reports `WA_OpaquePaintEvent` and not auto-fill. They should check that `backing_` is `RGB32`. Pixels away from the needle should equal the window colour without a picture and the picture's pixels with one. A needle drawn earlier should not survive the next `Render`. `pictureRenderCount_` should grow once per picture and size, stay put across repeated needles under an unchanged palette, and grow again when the window colour changes.